The item reader's table test requires that input ending in a comma with no line end, such as "a,", yields an extra empty item after "a". That edge is no longer a behaviour we want to guarantee. The test should stop requiring it, while every other splitting rule stays pinned.

The table in SplitsOnCommasQuotesAndLineEnds fixes how text is cut into items. A comma followed by a line end yields an empty item: "a,\nb" gives "a", "", "b". A bare "a," at the very end of input also yields a trailing empty item. That last case sits apart from the others. It depends on how the reader treats end of input after a separator, not on a comma or line-end rule. It also overlaps with the "a,\nb" row, which already covers the empty item between a comma and a line end.

Rather than rewrite the row to a different expected result, I am dropping it. This leaves end-of-input-after-comma unpinned while that handling is reconsidered. It probably needs its own check later, once the wanted result is settled. The remaining rows still have to pass unchanged: quoted commas, empty lines, CRLF and lone CR, open quotes ending at the line end, and dropping the UTF-8 mark.